Reading a small file blocks forever when the path names a FIFO that no one writes to, so the command just hangs. It should fail with an error instead. The size error also says the file is "too large for a list" even when it isn't a list. It should state the actual limit.

ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and compares st_size with maxSize. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so we never reach the checks after open. Adding O_NONBLOCK makes the open return at once. Whatever follows fstat then has to reject the non-regular file. I still need to confirm that the early return before the size comparison is a file-type check, and add one if it isn't. O_NONBLOCK makes no difference for regular files, so normal reads behave as before.

The old message named lists, but other callers use this helper with their own limits. I want the message to state maxSize. A small helper in an anonymous namespace prints "N MB" when the limit is a whole, nonzero number of MiB, and the exact byte count otherwise. That way a limit such as one MiB plus a little is never rounded into something false. Tests should cover two cases. A FIFO with no writer must return false promptly. A file over the limit must produce "the file is larger than" followed by the MB or bytes form.